Chapters, page titles and level titles should be collected while the text pass lays out the book, not by a separate scan of the same text. Three cases matter. A chapter tag on a line that moves to the next page must end up as exactly one entry at its text position. Entries from \x, \Xn and \Cn must come out in text order, with a mismatched closing \X reported and the pass failed. A character in a title that cannot be mapped must fail the text pass, not just print an error.

Today `NavigationReader` does both jobs for each navigation tag. It checks the syntax, checks the level digit and reads the argument. `levelIndentation` mixes these up: it hands back the title's indentation string, or "" after reporting the level error. The text pass reads the same tags when it lays out pages. So two pieces of code walk every tag, and the reader has `lineMovedToNextPage` to cope with a line that moves after its tags have been seen. That split is the likely way a chapter could be counted twice when its line moves, and the likely way a title's mapping error could be printed without failing the run.

I want the text pass to own the scan and the reader to own only the collecting. The scanner has already checked a tag's syntax and digit, reported any problem, and found where the argument starts. It then calls the collecting half: `collectChapterArgument`, which returns where scanning resumes, `collectChapterScope`, `collectLink`, `collectAnchor`, `collectFootnote` and `collectSidebar`. I will replace `levelIndentation` with `checkedLevel`, which returns 0 to 4, or -1 after the error, plus a separate `indentationFor`. The level then travels as a number the scanner can pass along, and -1 means no indentation. I could instead keep the reader as its own scan and try to sync positions after layout. That keeps the duplication that caused the problem, so I reject it. The scanner code in the text pass, and how it reaches the collector, still needs a careful look as I wire it up.

These tests run the real text pass on a single text record and check the navigation lists it fills. The first test has thirteen lines of "a\n", then "b \C1="Moved" c". The second small page must start at byte 26, and there must be one chapter at 28 titled "    Moved". The second test mixes \x, \X2 and a wrong closing \X3. It expects the pass to fail with the single quoted mismatch error, and three entries in text order. "Two" sits at 13 with eight spaces of indentation, and "Three" sits at 13 + 10 + 40. That shows a mismatched closing \X does not swallow the positions that follow it.

The third test uses \U00E9 in a chapter title. It expects the pass to fail, the title to come out as "caf ", and the mapping error to be counted twice, probably once for each font pass. If the small and large passes report differently, that count is the place it will show up.